Site means built from great circles alone pick their polarity arbitrarily. A reversed site, or a site whose circles happen to sit in the other hemisphere, can come out pointing the wrong way. A lone circle gets a mean it cannot honestly have. The site means CSV gives no reason when a direction, k or alpha95 is left blank. The fits CSV does not say which site and component each row feeds, and it omits the isotropic alpha95. I want circle polarity taken from where each specimen's steps actually head, blanks explained, and the fits CSV extended so rows can be traced and compared.

Today siteMeans groups results by (site, component) in first-seen order. For each key it keeps a pair of vectors: line directions and plane poles. It passes only those two lists to siteMean. A plane fit contributes nothing but its pole, so siteMean has no idea which way along the circle a specimen's demagnetisation progressed. With only circles at a site, the intersection can be taken with either sign, and the choice cannot follow the data. The CSV writers also give the reader little to work with. The fits table ends at alpha95_from_mad. The site table ends at alpha95, or at component when any result names one.

The fix on the plane side is to carry each plane fit's towards vector next to its pole. That is the direction the steps move in, which Fit already exposes. siteMean can then orient a circles-only mean. I'm replacing the anonymous pair with a small Members struct holding lines, poles and ends, rather than widening a structured binding to a triple. The poles and ends must stay index-aligned, so they are pushed together only in the plane branch. Lines get no end. Deciding polarity here in the caller is the other option, but it belongs in siteMean. There it also covers the single-circle case: it should return no mean, with the note "a single great circle has no mean direction", and the tests expect exactly that.

SiteMean is gaining a note, so writeSiteMeansCsv can end every row with a note column. When a site has no mean at all, siteMean is never called because no member has a fit. That row still needs a reason, so I write "no member has a fit". The component column keeps its place before note, and only when some result names a component. The header must match: component is conditional, note always follows.

The fits CSV gains alpha95_isotropic, site and component. fitComponent now fills alpha95Isotropic and also calls alpha95FromMad for planes. I'm assuming both return an empty optional for planes, since the test expects a plane's alpha95_from_mad to be empty. csvNumber should render an empty optional as nothing. Site and component are written raw, with no quoting. That matches how specimen is treated elsewhere in the row, but a comma in a name would break the row, and that is worth a later look. The header comment in the interface needs the new column lists.

Tests should pin several things. The exact new headers for both tables. A plane row in the fits table ending with empty dang and both alpha95 fields, then the site prefix and an empty component. Circles-only means landing on the side the steps head towards, for both normal and reversed polarity. A single circle yielding no mean, no k, no alpha95, and the exact note. The published MAD factors for free, anchored and origin fits, with nothing below 3 steps and nothing for planes or vector means. The GUI's fitTypeText also needs a label for VectorMean so its switch stays complete.